When the output record's date form is something other than 0, 1 or 2, binned data lines print dates day first. The header's STARTREC line reads such a form year first, so the two disagree. Unknown forms should print year first in the data lines as well, so that a record's dates stay consistent.

Right now append_date builds day, month, two-digit year. It swaps day and month when settings.k479.date_format is 1 and swaps day and year when it is 2. Every other value keeps the day-first order, and the comment calls that the fallback for an unknown form. By the task's account, the header's STARTREC line treats any form other than 0 or 1 as year first. That header code probably still deserves a look to confirm it. Until then, a form like 7 gives a year-first header and day-first data lines.

The smallest fix is to swap day and year for every form that is not 0 or 1. That means changing the second test from "equals 2" to "not 0", which leaves forms 0, 1 and 2 printing exactly as before. I'll also update the comment to say that 0 is day first, 1 is month first and anything else is year first.

I could add a separate branch or a check that rejects bad forms, but matching the header is what the task asks for. A test with date_format 7 should pin down a year-first date such as "130307", printed beside the existing form-1 case.